The dead-handle tests only check that window and drawing calls refuse handles that once named a real object: a destroyed window with its child, and a deleted DC. Nothing checks what happens with handle values that never named anything, whether they look plausible or are clearly bogus. Such values are at least as likely to show up in practice, for example from uninitialised memory or bad casts. I want the same window and drawing checks run against a few fabricated handle values, so every call is held to the same refusal behaviour for them.

Today the fixture builds a set of dead handles in `h`: a window, a child and a DC that have been destroyed or deleted. Two tests, `WindowCallsRefuseADestroyedWindow` and `DrawingCallsRefuseADeletedDC`, pull `h.hwnd`, `h.child` and `h.dc` into locals and then run a long list of `Call` entries through the check helper. Each entry is compared against its expected failure value and added to `m_count`. The checks themselves don't care where the handle came from, only that it is dead. So the obvious step is to move the two test bodies into fixture member functions that take the handles as parameters, `WindowCalls(HWND, HWND)` and `DrawingCalls(HDC)`. The existing tests then become one-line calls with the fixture's handles. I would rather do this than copy the bodies into new tests, because the bodies are long and two copies would drift apart.

For the forged values I'll pick a small fixed table of each kind. Some should look like real user-handle values, such as 0x10002 and 0x7fff1234, and one should be implausible, built from a small negative number cast to a pointer. The forged DCs get their own nearby values. A forged value could happen to name a live object in this process, and then the test would fail for the wrong reason. So before each run I assert the precondition: `IsWindow` is false for the window values, and `GetObjectType` returns 0 for the DC values. If either fails, the message says a forged value names a live window or a live object. When there is no real child, I pass the forged window as both arguments.

Because one helper now runs several times per test, a failure has to say which handle it came from. Each helper opens with a `SCOPED_TRACE` that prints the handle as a pointer. One thing still needs a look: some entries in the window list may depend on state that only a real, once-valid window produces, such as focus or prior messages. Those expectations should still hold for a handle that never existed.